Several window test files each define their own private copy of a rectangle type and a parser for a dump's "x,y,width,height" fields, and the copies already differ. One shared version should serve all the window tests, so a fix or addition lands everywhere at once.

The tabs window test keeps, in an anonymous namespace, its own PointRect with four floats and a ParseRect that uses sscanf and expects four fields. Two other test files carry near-identical copies. One adds cx/cy, another adds Centre() for script steps, and their failure messages quote the text differently. The window harness is where shared test helpers already live, such as ReadStateDump, DrawnTexts and ScriptPoint. So the right step is to declare PointRect, with cx, cy and Centre, and ParseRect in the harness header, implement them in its source, and delete the local copies. I will not leave some files with private versions.

In this file the deletion is everything that needs doing. It already includes support/window_harness.h, so the harness declarations take over. Nothing it calls should need renaming, but I still need to check that it uses no field or method the shared type lacks, and that nothing else named PointRect is in scope. The tabs tests should then compile and pass unchanged. A malformed field should still produce an EXPECT failure and an empty rectangle.